Big- and little-endian byte readers are written again and again across the codebase. Examples are a local lambda in Aspi_ReadCapacity and per-file helpers in the analyzers, the image drive and the ISO code. The copies differ in form and are easy to get wrong. All of them should go through one shared set of readers, with unchanged results.

Aspi_ReadCapacity runs a READ CAPACITY command. It then decodes two big-endian 32-bit fields from the response buffer, at offsets 0 and 4, through a lambda named be32 defined inside the function. Several other files carry their own versions of the same logic. There are be16/be32 in the image drive, BigEndian32 in the MP3 analyzer, Le16/Le32/Le64 in the ASF analyzer and span-based readers in the ISO internals. One TOC parser builds a uint32_t from shifted ints inline, where d[4] << 24 is a signed int shift. I want a single header of byte-order readers in namespace bytes, and every caller switched to it.

Here I include the byte-order header and call bytes::Be32 on response and response + 4. The lambda goes. Any caller that passes a null lastLba or blockLength is still skipped. One thing still needs a look: the ISO internals' old readers took a span plus an offset and returned 0 on out-of-range reads. Those call sites must get matching overloads or keep their bounds checks. A test should pin down the decoded LBA and block length for a known response, such as 00 00 FF FF and 00 00 08 00, and confirm a high-bit byte gives the full unsigned value.